New interface texts, such as an Undo command, need language lines past the original 96. Today a language file that holds only those 96 lines would be reported as short, and any text it lacks falls back to the built-in Russian. Users' existing language files should keep loading cleanly, with the new texts shown in the file's own language (English or Russian). The shipped english.lng and russian.lng should carry the new lines as well.

Right now `LangLines::builtIn()` holds `kLangLineCount` texts, and the test checks that size. `load` reports an error when a file has fewer lines than are used, for example the two-line file here. Lines the file lacks come from the built-in Russian table. If I simply raise `kLangLineCount` to cover the new texts, every existing 96-line file gets reported as incomplete. An English file would also suddenly show Russian for Undo and the other new texts.

My plan is to leave the first 96 lines as the set that makes a file complete. The newer lines get their own numbered table, with an English and a Russian text for each entry and a first number where the added lines begin. The built-in list grows by the table's size. When a file stops at the old boundary, `load` returns no error and fills the added lines from the table, choosing Russian when the file looks Russian and English otherwise. Probably the deciding sign is any Cyrillic text in the file. I still need to settle that rule.

The test should cover four cases. A file of exactly the first 96 lines loads with an empty error, keeps its own line 95, and gives English for `kLineUndo`. The same file with Windows-1251 Cyrillic in eleven of its lines (line 3 and lines 30 to 39, since every "line 3" is replaced) gives "Отменить". A short file is still reported, and a missing file still falls back to the built-in Russian, with far indexes like 500 empty. The shipped-files test must expect the larger line count and match every added line against the table in that file's language.